Recovering a DICOM spool can pick the wrong pixel data element. When the header holds the OW tag pattern somewhere after a real OB pixel element, recovery uses the later match instead of the true element. It should use whichever match comes first in the header.

Right now `recoverDicomSpool` calls `findInHeader` for `kPixelElementOW`. It only looks for `kPixelElementOB` when no OW match exists. So if the header has a real OB pixel element, and the OW byte pattern happens to occur further on, the OW offset wins. Recovery then works from the wrong place. The header comes first in the file, so the earliest of the two matches is the real element.

The fix is to look up both patterns every time. I keep the OW result unless it is missing, or the OB result exists and sits at a lower offset; in that case I use the OB one. Asking for the OB type first would just flip the bug around, so comparing offsets is the right rule.

The edge cases are only OW found, only OB found, neither found, and both found in either order. The "no multi-frame header" path still fires when neither is found or the count value is missing.

A test should build a header with OB first and a stray OW pattern later, and check that recovery uses the OB offset. The reverse order should still pick OW. I also drop the unused `<array>` include.